In the song list, paging can fail. The user presses Next page, and the service never answers. The status line shows the network-failure message and the grid keeps the page it already had, but the list has already counted itself as moved on. The next press then asks for the page after that one and skips a page. The list should stay on the page it shows, and pressing Next again should ask for the same page and get it. This needs a GUI test that drops a reply.

When the user pages, the data source moves its current page forward before the reply comes. onGotData then fills the grid and writes the "页数：n/total" counter from getCurrentPage(). onNetError only clears waiting_ and sets kNetFailed. So after a lost reply, the source's current page points one past what is on screen, and the next Next press asks for the page beyond it. The grid and the counter still show page 1, so the user cannot tell that the list and the screen no longer agree.

My fix is to have CSongList remember the page actually on screen, as a shownPage_ updated in onGotData right after fillPage. On a net error it puts the source back to that page. IDataSource needs a plain setter for currentPage_. I could try to undo the step in onNetError from direction_, but a remembered page is simpler and does not depend on how far or which way the failed press moved. Keeping the on-screen page in the list also leaves the source's own paging logic alone. The reset only runs under the guards onNetError already has: a page command, a pending wait, and a live root. A null source_ is skipped.

The test builds the TestService through a proxy that can drop one reply. It opens a list with pages, records the first cell's SongID, and drops the next /v1/songs reply. Then it clicks NextPageBtn and waits for "网络连接失败，请稍后再试" in SearchTip. It checks that the cell is unchanged, the counter still reads "1/", and getCurrentPage() is 0. A second click must land on page 2.